When the front-end is given as an address, such as a dev server or a hosted page, native code already treats that origin as the application's own. The injected page scripts (the bridge, and the external link opener built on it) only recognise "vireo://localhost". As a result, pages served from the front-end address do not get the behaviour meant for local pages. For example, target=_blank links there are not routed to the opener. The page side should agree exactly with native code about which origins are local.

Today the bridge script is rendered once in the Builder constructor from the invoke key alone, with a single `__VIREO_APP_ORIGIN__` placeholder filled with `kAppOrigin`. At that point the configuration is not yet known, so the script cannot know the front-end address. `OriginRules::for_configuration` is only computed later, during build. Native code classifies the front-end address as local, so the two sides disagree.

I'll move rendering into build, after `record.origin_rules` is set, and make `render_bridge_script` take the `OriginRules`. The template will get a list of local origins instead of one: `kAppOrigin` plus the frontend address when there is one. I derive that list from the same rules object that `classify_origin` uses rather than re-parsing the configuration, so the two can't drift. The tricky part is the text form. A page's window.origin omits the scheme's default port and lower-cases the host. So `page_origin` drops the port when it equals the effective default, meaning https :443 and http :80 vanish. IPv6 hosts keep their brackets.

The link opener also needs the configuration now, so `link_opener_script` becomes a function of `AppConfiguration` with a default. Its callers probably need a look. The test should pin the exact JSON list for several cases: no frontend, a folder, localhost with a port, an uppercase host with the default https port plus a path, 127.0.0.1:80, and [::1]. Each listed origin should classify as local, and the rendered bridge script should contain that literal. Opener tests should also show that clicks act on the frontend address but not on another remote origin.